Scripts cannot call built-in functions such as If(c, a, b) or a function that builds an array from its arguments. Such a call is rejected as an undefined identifier. These built-ins should work. A method the script declares with the same name should still win when it accepts the arguments.

Today `name` resolves a bare name through `lookup`, which gathers candidates with `gather(e.text)`. If there are none, it reports a class-used-without-New error or an undefined identifier. Otherwise it resolves among the candidates and emits a call. There is no path to built-ins, so a call of a built-in's name either fails in `lookup` or goes straight to `resolve`. That happens even when the user's methods of that name do not take the arguments. The parser is also getting a rule that turns `If(` into a Name "if". Nothing will resolve that Name unless the compiler handles it.

In `lookup` I let an empty candidate set pass when the name has parentheses, `isBuiltinName` accepts it, and it is not a class. A class name still gets the "use New" error. In `name`, once the arguments are valued, a parenthesised built-in name goes to `builtinOrCall` instead of `resolve`. That function decides between the user's methods and the built-in. I check `e.parens` so that a bare reference without arguments keeps the old handling. Tests should cover If with mixed numeric types, If with no methods at all, a user method of the same name that takes the arguments, one that does not, and a class named like a built-in.